Menu titles and the scrolling text of the info screen sit straight on the background picture, so they are hard to read wherever the picture is busy. Each should have a dark, partly see-through rounded panel behind it, while the background picture still shows through a little.

The UI now draws its panel behind the titles and the info text from a new framed image. The image writer makes it as a 96×96 frame with a 24-pixel corner and lowers its alpha so the picture shows through. `add_panel` stretches it as a scale-9 sprite with a matching inset of 24. In `main` there is a hand-kept list of UI image names, running from "black.png" to "vo_option_high.png" and more. It is probably the set of images the tool expects to make or check. Unless the new name joins that list, the panel image may be missing from whatever the list drives, and the panels would not show.

So I add the name to that list. The list is in alphabetical order, so it goes between "img_bar.jpg" and "img_pop_separator.png". I'd rather keep one explicit list than derive names from the writer's tables, because the list is what `main` already uses. How the list is used still needs a look. A test should check that every name in the list, the new one included, is produced by the image writer and ends up in the output folder.